When signing is on, the cache readers hand back a decoded chunk of events even when its signature check fails or cannot be done. Today a caller has no way to tell which happened, and an unverifiable chunk is not even raised as an event. Callers such as the agent and the read tool need to learn, per chunk, whether the events were verified before they trust them.

Today read_events checks the signature only when signing_enabled is set. It logs "sign validation failed" when verify_block_signature returns 0xFFFFFFFF and then returns 1 whatever happened. at_ima_cache_read_start and at_ima_cache_read_next pass that 1 straight through. So a bad signature and a good one look the same to the caller, and the only traces of a failure are the log and the IMA_BLOCK_SIGN_VALIDATION_FAILED it raises. A chunk the chip could not vouch for, for example because the chip keeps refusing logins, is quieter still. It does not get raised as IMA_BLOCK_SIGN_VALIDATION_FAILED.

I will keep the return values as they are, since existing callers loop on 1. Changing them would break those loops. Instead I will record the outcome of the last chunk handed back, per calling thread, and expose it through a new query in this header. The values are 1 verified, 0 not checked, -1 failed and -2 could not be verified. at_ima_cache_read_done resets it to 0, and a call that hands back no chunk leaves it as it was.

read_events gets an optional out-parameter for the outcome. It should raise the event for anything other than verified, unless the check already raised it. The example agent and the read tool then have to ask for the outcome and report it. A test should set up a chip that refuses every login and check three things: the chunk is still returned, "could not be done" is logged once, and the raise shows up in the syslog.